The console writes only to its output stream and, when keeping is on, to memory. A window's console panel can't show session output as it happens. The user should be able to open View > Console and read everything the session writes, in order, including the full text of an error behind a short status-bar hint.

Today Console::write sends text to out_ when there is a stream and appends it to kept_ when keep_ is set. Nothing outside can observe the text as it goes by. kept_ is a buffer meant for tests to read, and polling it or turning keeping on for the window would grow memory without end. So I'm giving Console a single listener, a std::function taking a string_view, that write calls after the stream and the keep buffer. Each piece of text is then seen in the order it was written. I need the functional and utility headers for it.

An empty function has to mean "no listener", so the check in write must be plain truthiness. The window must reset the listener with an empty function in its destructor, because the console outlives the panel. The string_view is only valid during the call, so the panel has to copy it. A test should check that a listener receives each written piece in order, that keeping still works alongside it, and that after the listener is reset nothing more arrives.